Tests that save sample pictures for people to look at all reach for the KES_SAMPLES_DIR macro on their own. Each one creates the folder itself and builds the file path its own way: by string-literal concatenation, QStringLiteral, QString plus a suffix, or fs::path. This is repeated, easy to get wrong (a test that forgets to create the folder fails to save), and ties every test to a build-system macro. Sample-writing tests should name only the file they want and leave the folder and its path to one shared place.

In this financial view test, the first sample calls fs::create_directories(KES_SAMPLES_DIR) and then saves to KES_SAMPLES_DIR "/financial_view.png". The print picture relies on that earlier call having made the folder. The MetaStock test copies the macro into an fs::path, creates the directories itself, and converts the path back to a QString. The sample_pictures.h header already has a SamplesDir that creates the folder on first use and returns the path. I'm moving that responsibility to a SamplesDir in test_paths.h, since other test files already include that header. The comment in sample_pictures.h will point there instead of at the macro. With the folder handled centrally, a test cannot save into a folder that does not exist yet.

To keep the Qt call sites short, I'm adding SampleFile to sample_pictures.h. It joins a file name onto SamplesDir and returns a QString, and SavePngSample will use it too. In this file the two saves become test::SampleFile(...), and the MetaStock test takes test::SamplesDir() in place of the macro. That test's own create_directories call can stay for now; it is harmless if SamplesDir already makes the folder. The same rewrite applies to the graphic ephemeris, instrument selector, servers, locations and charts manager tests, and to the preference tests that hold an fs::path.

I'd rather have one function than a macro at every site, because the folder's creation and location then live in one place. Qt callers also stop depending on how the literal is concatenated. The existing saves are the check: each test must still write its picture even when the samples folder is missing beforehand. It is worth confirming that every SampleFile caller includes sample_pictures.h.